BlendBitmapRect, and the 24-bit blending under it, does not work reliably when the bitmaps or the blended rectangle are only one pixel wide or tall. Such thin areas come up in practice: divider lines, borders, and a rectangle clipped down to a single pixel. They should blend exactly like larger ones, changing every pixel of the rectangle and nothing next to it. Today a thin bitmap can be refused outright and left unblended, so skinned drawing loses lines and edges.

The blend helpers seem to go through TovFastSum24, and its BindPair currently refuses "small" bitmaps. Its test says a 5x1 bitmap paired with the 3x4 or the 5x2 one is rejected, whichever side it is on. Height 1 is probably the trigger, and width 1 may be too. A rectangle clipped to one row or column ends up in the same place. When BindPair returns false the caller probably just skips the blend, so the thin strip keeps its old colour and nothing reports a problem.

I would rather fix the check itself than add a special per-pixel path to BlendBitmapRect. A one-row bitmap is still a valid 24-bit pixel buffer. The only things BindPair really has to refuse are a zero-sized bitmap and a 32-bit one. So I narrow the refusal to empty or pf32bit bitmaps. Pairing flat with tall should then give a common DestRect of {0,0,3,1} and take SourceStride from the flat bitmap. The row-padding handling, which already leaves padding bytes alone, still needs a look, because with a single row the stride and width are close together and it is easy to step past the end.

The BlendBitmapRect test should cover 1x1, 1xN and Nx1 whole bitmaps, plus 1x1, 1xN and Nx1 rectangles placed inside a 4x4 bitmap away from the origin. It should also cover a 4x4 source at (-3,-3) that clips down to the single pixel (0,0). Each case uses solid 200 under solid 100 at weight 102. Every pixel inside the blended rectangle must come out as 139, (200*102 + 100*153 + 127) div 256, and every pixel outside it must stay at 200. This checks both that nothing is skipped and that nothing spills past the rectangle.